Two problems in the image converter. First, asking it to decode only the header of a DCT device image (type 21 or 513, not the BinDCT "VYI" form) still decodes the whole image, which costs time. A DCT image cut inside its header should also fail and report no size. Second, after a decode into caller-owned planes or a size change, the converter's width and height can disagree with the planes it actually holds. Its resize, pattern and convert paths then read past the planes or read the wrong image. Header-only decodes should report the size without creating planes. Every reader of the planes should refuse when the size does not match.

Right now decodeDevice hands every non-UCL image to DecodePixelsOfDCT along with headerOnly. For the DCT form that decoder always decodes the whole image. The fix is to send a header-only request that is not a "VYI" stream to ReadDctImageSize, which reads the size from the header. It returns 1 when the size is found and 0 when the data is too short. The VYI path and full decodes keep the current call. A test should run each kind of image with and without plane pointers and check that the size is right and that no planes are made. It should also cut a DCT image after 8 bytes and after 12 bytes and expect 0 with a size of 0x0. After an own-record header decode, IsDecoded should stay 0.

The other problem is that m_width and m_height describe the image, not the buffers. SetImageInfo, a resize, or a decode into the caller's planes can change them while m_red and the other planes keep their old extent. Checking the dimensions on every read would be scattered, so I record the plane size in one place, notePlaneSize. Both Decode branches call it after decoding, and so do the free, resize and convert paths. holdsPlanesOfItsSize then compares the recorded size with the current one. The converted branch of Decode needs braces so it can note the size before returning. ResizeImage should size its bounds from the recorded plane size, not from width and height.